The purchase and sales product lookup windows carry two copies of the same window behaviour. Each has its own key handling (Esc closes, Enter confirms, F5 search box, F6 grid), its own grid wiring for row click, current-row change and double click, its own search-box filtering, and its own reload-on-show. Any fix to one copy has to be repeated by hand in the other. I want this shared behaviour defined once so both windows stay in step. What each page does with a chosen product stays as it is.

Right now PurchaseProductLookup derives straight from QDialog. Its constructor sets the window flags and connects the search box, the three buttons and the grid signals. A row click or a current-row change takes the row, but the current-row change is skipped while m_loading is set. A double click takes the row and then confirms. The constructor also installs itself as an event filter on every focusable child. showEvent calls prepareOnShow for non-spontaneous shows. loadGrid selects and takes row 0 after a reload. searchEditChanged runs a fuzzy search and clears the code box when nothing matches. SalesProductLookup has nearly the same code, differing in its widgets, in which box F2 goes to, in what an empty search clears and in not calling setModal(false).

I'll move the shared code into a ProductLookupWindow base. Each subclass passes its controls to a wiring call: the grid, search edit, the F2 target, OK, search and close buttons. A plain helper function would still leave each dialog overriding showEvent and eventFilter, so a base class fits better. The subclasses override prepareOnShow, takeRow, confirm and closeWindow. The one per-window difference in search is moved into a searchFoundNothing hook. For purchase that hook clears the code box, and for sales it empties the four boxes. The purchase window still calls setModal(false) after wiring. I'll check that the base's window flags don't reset it.

The header comments lose the shared key list and keep only the F2 target. Tests should cover the following. Esc closes and Enter confirms from any control. F5 and F6 move focus, and F6 takes the grid's current row. A reload takes row 0 without a second take from the current-row signal. An empty search result clears the right boxes. prepareOnShow runs on each programmatic opening.